The travel-time solver lets the wave front slip diagonally between two land nodes that touch only at a corner. This lets tsunami times leak through coastlines and spits that should block them. Users want an opt-in mox -C option that keeps links from crossing such land corners. The default behaviour and results should stay as they are today.

Today mox_link_times decides whether a link is usable only from the blocking mask. A link passes when none of the nodes its mask tests is land (NaN) or already final. A one-step diagonal tests only its two end nodes, so it crosses a cell whose other two corners are both land. The front therefore leaks through a coastline that meets only at a corner. I want a coast_tight flag, defaulted to false so existing callers and results do not change. When it is set, a link is also refused if any of its walls (COAST_WALLS.link[k]) has land at both ends. A small meets_land helper checks each wall's pair of nodes relative to grid + c, using stencil.stride. I add the flag to the usable condition rather than to the mask. The mask only says "blocked if any node is bad", while a wall needs both of its nodes to be land, so it cannot be written as a mask.

The unrolled solver needs the same rule, done at compile time per link. Its comment says only the four one-step diagonals have walls that end at none of the nodes their blocking mask tests, so the extra cost is small. The flag also has to pass through propagate_options, the scenario, the settings and the -C parsing. Tests should pin down a checkerboard corner: a diagonal is blocked with coast_tight and open without it. They should also check that both solvers agree.